Pausing log output with EnableLogOutput(false) does not silence the whole log file. Some writers, such as the logger receiver, probably keep appending lines while it is paused. A pause should hold back every entry written to the file, from any writer and any thread, until output is enabled again.

Today the pause state lives in TraceSystem. Pausing sets m_paused and mutes the wx log target with SetMuted, and re-enabling does the reverse. The shared LogSink knows nothing about this. Its WriteEntry drops an entry only when no file is open (m_fd < 0). So any writer that goes straight to the sink, rather than through TraceSystem's own path or the muted wx target, probably still writes while paused. The logger receiver looks like such a writer. I could add mute flags to each writer, but that repeats the problem the next time a writer is added. Instead I'll keep one pause flag in LogSink. SetPaused and IsPaused take m_mutex, and WriteEntry checks the flag under the same lock, so a change from any thread takes effect before the next entry.

TraceSystem has to mirror its own m_paused into the sink. I'll route every reset through one helper that sets both: Init, Destroy, UninitLocked and both branches of EnableLogOutput. Then the sink is never left paused after an uninit or re-init. The pause notice is written before pausing, and the re-enable notice after unpausing, so both still reach the file. The per-target SetMuted calls may no longer be needed and need a look. Tests should check that lines from the logger receiver and wx entries are dropped while paused and appear again after re-enabling. They should also check that a re-Init clears the pause.